On a bus with several devices, the parameter page can only act on the single core it was built around. Reads, writes and commands send their request and then block in the core's own wait until the answer arrives. Nothing can put such a request on a line's queue to reach whichever device is chosen. The page should work the same way for the chosen device on a running bus as it does for one directly linked device. Otherwise operators cannot read or set parameters on any device but one.

Today readParameter, writeParameter and runCommand each do two things in one call. They build and issue the request: they look up the table entry, mark the link statistics kind, and call the engine. Then they wait in awaitParameterReply, which is private. requestLoadSwitch does the same, setting RequestKind::Command and writing LoadSwitchWord itself. sendLoadState already exists as a send-only form, and its comment says a line's queue collects the outcome. The parameter requests have no such form, so the window cannot hand them to a line queue. Those queues need to send on one device and collect the outcome elsewhere.

I am splitting each action into a send half and the existing wait. sendParameterRead, sendParameterWrite and sendCommand hold everything the old functions did before waiting. The old public functions stay as send-then-await wrappers, so current callers keep their behaviour. I am also making awaitParameterReply public. The window's askDevice can then do send-then-await itself when no site is running, or pass the send closure to the site otherwise. I prefer this to adding a queue-aware flag inside each function, because the core should not know about bus sites. requestLoadSwitch now reuses sendLoadState(true). That is probably the same word and the same kind, but I still need to check that sendLoadState(true) sets RequestKind::Command and sends LoadSwitchWord exactly as before.

In sendParameterWrite, the paths for bad input fall through to the end of a void function, and the wrapper still waits after it as before. I need to check that the wait still behaves when nothing was sent. Tests should pin down three things. Each wrapper should give the same ParamState and the same statistics kind as before. Each send function alone should issue exactly one request without blocking. The load switch should still send the same control word.